Death tests that expect a failed assertion match the exact text of each assertion's condition, such as "LineNr<1024" in the text form line-limit test. Any rewording of a check breaks unrelated tests. They should match one shared marker that every failed check prints.

Today the text form test drives AddLine past the limit. After 1023 lines it expects the process to exit with code 1 and stderr to match "LineNr<1024", which is the literal condition text of the assertion inside the form. The same pattern shows up across the test suite: the gdi tests match "colid>=0 && colid<32", the midi tests "IsIndexValid\\(p\\)", the array form test "Array". Tying tests to source expressions is brittle, and some of the patterns need regex escaping.

The check header now gives a shared kCheckFailed pattern, so I include common/check.hpp and match that instead. The exit code expectation of 1 stays. What the test pins down is that a failed check fires at the line limit, not what the condition says. Messages from explicit fatal errors, like the GDI bitmap creation failure, are probably still worth matching literally because they carry their own meaning.